A host sets its quantities by name at every evaluation point, so the hot SetValue(const char16_t*) call runs as often as Evaluate. Today each call still goes through a lookup to the entry and then a branch on the entry's kind. The per-call cost should shrink. For a name set repeatedly from the same literal, the call should only store the value. Results must stay the same, including false for names that are not variables or constants.

Right now SetValue finds the TOKEN through m_names.Find. Find checks a memo slot keyed by the name's address and compares the name over the key's length. SetValue then calls StoreValue, which branches on TT_DOUBLE_REF versus TT_DOUBLE. That means two dependent steps per call. My plan is to have the index slot carry the resolved target pointer, computed as ValueTarget(*entry) when the slot is placed. The fast path, SetRecent, can then compare the name and write through the cached target in one go. The comparison can run up to the key's NUL, so the stored length is no longer needed there. A miss falls back to an out-of-line SetValueByIndex. The u16string overload uses FindTarget too. StoreValue goes away, and Store just null-checks the target.

The risk is a stale target. AddFunction can turn a variable's entry into a callback in place, and its rollback can turn it back. In both cases the index needs a Changed notification that recomputes the target and clears the recent memo. Names whose target is null must never be remembered, or SetRecent would write through null. Tests should cover these cases: repeated sets from the same literal, setting a constant, a variable that later becomes a function returning false, and a failed AddFunction that restores the name as settable.